Several GUI tests of the property tree are flaky on a loaded X server. They click into an editor field and immediately send real keystrokes: select-all, then typed text, or a typed character followed by Return. They then wait a fixed short time. If the focus change caused by the click arrives after the keystrokes, the keys go to the wrong window. The field keeps its old value and the test fails for reasons unrelated to the code under test. These tests should pass reliably whatever the server load, and a failure should report the value the field actually holds.

In UnchangedUnitValueCommitsSilently and StandaloneUnitValueComboTakesTypedText, the test clicks the combo, sends Ctrl+A, types text with sim.Text, and then calls guitest::YieldFor(100). TheOwnerMayRebuildThePageOnAChange clicks the name field and sends "x" and Return straight away. Real key events go to whatever window has the focus when they arrive. The click only requests focus asynchronously, so under load the keys can land before the focus moves. The fixed sleep after typing is also only a guess that the text has arrived. Neither step checks what a person at the screen would check before going on.

I'll add a focus wait to the shared helper header, WaitForFocus. It yields until wxWindow::FindFocus() is the target window or one of its descendants. Descendants count because a combo's text entry can be a child of the combo, so strict equality would be too narrow. On top of that, a small fixture helper, ReplaceText, waits for focus, selects all, types the text, and then waits with YieldUntil until combo->GetValue() equals the text. If the value never matches, the assertion prints what the combo actually holds, which shows at once whether the keys went astray. I'm choosing polling with timeouts over longer sleeps: sleeps slow every run and still don't guarantee ordering.

The first test gets its combo as a wxWindow, so it needs a dynamic_cast to wxComboBox. The rebuild test doesn't fit ReplaceText, because it appends a character and presses Return rather than replacing the field's text. For that test I'll only add the focus wait on ChildOf(frame->name) before typing. ReplaceText uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper, not from the test. The test would then go on and fail later, which is acceptable.